Several scenario test fixtures each carry their own copy of the code that reads the number from a HUD bar (coins, gems) in a scene dump. The copies differ slightly and drift apart. Reading a HUD number should work the same way in every scenario test, defined once.

In this fixture, numberOnTheBar finds the first scene node whose tag matches, collects the labels beneath it, strips thousands commas and returns the first all-digit text, or -1. The fashion-show fixture has the same logic split into firstNumberUnder plus a coinsOnTheHud that hard-codes tag 601. Another fixture's gemsShown repeats it with find_first_not_of as its digit test. Three copies of one parsing rule is the problem: a HUD format change would have to be fixed in each.

I'll move firstNumberUnder and numberOnTheBar into the shared HeadlessScenario base next to collect, with the includes for algorithm and cctype there. Then I'll delete this local copy and leave coinsOnTheHud and gemsOnTheHud delegating to the inherited function. The other fixtures become one-line wrappers. Behaviour should stay the same, including -1 for no bar or no numeric label and "4,321" reading 4321. The existing coin and gem assertions should keep passing unchanged.